The level and world-map drawing code depends on the whole editor state. It reads scroll, mode, view flags and name tables straight from it, so it cannot be used or tested apart from the editor. The drawing and label code should take only the level or map data, the name tables and the few settings it needs.

Today the level drawing header declares leveloptions, a drawlevel overload and two levellabels overloads that all take EditorState. leveloptions works out the block area from the scroll and view size and turns editmode into a SelectionMark. It also copies the background and sheet flags, collects the marked items and builds the band rectangle. The labels reach into s.level and s.names. Because of this the level module includes the editor state, and the map module has the same pattern. I want the drawing layer to know nothing about the editor. So levellabels takes the Level, the NameTables and the SelectionMark directly, and it still returns empty labels when there is no selection or `which` is none. objsetline likewise takes the level and names.

The mode-to-options logic moves to the caller instead of getting a narrower parameter list here. This is because it mixes edit mode, the view surface size and band state, and all of that belongs to the editor. Callers of the removed overloads still need a look: they must build the DrawOptions themselves and pass the mark to levellabels. A test should build a plain Level and NameTables and check the object and enemy label text, including the empty case.